The home controller currently owns too much: besides devices and rooms, it handles the desktop tray, the window's events and the offline-network banner. Those belong to the application frame. The home screen should keep its behaviour, the frame should own tray and window handling, and the window should always appear fully on screen.

Right now MyApp::start centres the window with plain arithmetic against the screen's available geometry, so a window larger than that area can end up partly off screen. It then hands the window, a tray popup callback and an exit handler to HomeController. MyApp::handleTray forwards tray choices to HomeController::onTrayMenuItemClick, and a lambda forwards icon activation to onTrayIconMouseDown. HomeController also watches QNetworkInformation for the offline banner. Every one of these paths looks the home controller up in the registry, which ties the tray to a screen-level controller.

I'll give MyApp a WindowController member that it creates only on desktop, so windowController() returns null elsewhere, and remove handleTray. The window controller attaches the tray directly and takes the popup and exit handlers. The banner moves into a NetworkBannerState singleton, which starts watching after the first frameSwapped. HomeController still gets attachWindow. Its declared tray handlers and the remaining QML bindings on networkOffline still need checking. A test should cover placement when the window is larger than the screen, and that windowController() is null in the non-desktop path.